Several VBScript operator behaviours in the interpreter differ from real VBScript. Comparing a Single with a Double goes wrong: CSng(0.1) = 0.1 gives False. A string such as "#TRUE#" or "#FALSE#" is not seen as a Boolean word, though Boolean text can take that form. Negating a Long turns it into an Integer, even though -32768 written in a script is a Long. Using Nothing as a value does not give "Object variable not set". Defaults that return another object are not followed to a plain value. Scripts ported from Windows need to get the same results here.

Today compareNumbers handles the whole-number case and otherwise converts both sides to double. A Single holding 0.1 widens to 0.100000001…, which is not equal to the Double 0.1. The fix is to narrow both sides to float when exactly one operand is Single and the other is Double. I keep the narrowing to that pairing. Doing it more broadly, for example for Single against Long, would change results the report does not ask about. Single against Single already compares correctly as doubles.

isBoolWord accepts only "True" and "False" after trimming. I also accept "#TRUE#" and "#FALSE#" with the same vb::equalsText comparison, so case is treated the same way as for the plain words. In negate, Long currently falls in with Boolean, Byte and Integer, and the result goes through wholeResult(..., RInteger), which probably narrows it. I move Long to its own case with RLong so the negation stays a Long.

valueOf currently invokes the default member once and raises TypeMismatch if that still yields an object. A Nothing reference goes into require(), which probably raises some other error. I change it to loop through up to 8 levels of default members. At each level it checks isNothing and raises ObjectVariableNotSet. If an object is still left after the loop, it raises TypeMismatch.

The builtins file has its own private valueOf with the same loop. I delete it, and wholeLike, radixFunction, doubleArg and fnRound call ops::valueOf instead. That means Operators.h has to export valueOf, and I still need to check that its raise inside the builtins behaves like their own fail.

Tests should pin down the following:
- CSng(0.1) = 0.1 gives True.
- "#TRUE#" is treated as True.
- TypeName(-x) is Long when x is a Long.
- x = Nothing raises error 91.
- A default property that returns another object with a default resolves to the inner value.
- Int(Nothing) now also gives "Object variable not set".